The export stages each remove their temporary table dump when the stage ends, including when a refused value cuts the export short. They do this through a small hand-written helper class in the anonymous namespace. That class adds boilerplate only to delete a file at scope exit, and Qt already provides a standard way to do this. Please simplify the cleanup. Keep the guarantee that no dump outlives its stage on any exit path.

Right now the file defines DumpFileRemover, a non-copyable class whose destructor calls QFile::remove on a stored path. exportGroupTable and exportComputerTable each create one right after computing dumpPath, so the dump is removed however the function returns. That covers the early return after exportGroupSettings or exportReservableComputers refuses a value. The class needs its own copy deletions and an extra include just for std::move. Its only job is a one-line scope-exit action. Qt's qScopeGuard from QScopeGuard expresses exactly that with a lambda, so I'm replacing the class with a guard in each function. I'm keeping the explanatory comment, moved next to the first guard.

The lambda captures dumpPath by reference. That is fine because dumpPath is a local const QString declared before the guard, so it is destroyed after the guard runs. The <utility> include is only there for std::move and can go once the class is gone. I'll swap it for <QScopeGuard>. Behaviour should be identical. The guard runs on every exit, and removing a path that was never written should be harmless, since QFile::remove just fails. A test should run a stage whose settings export is refused and check that the dump file is gone afterwards. It should also check the same after a successful stage, so the cleanup is pinned down on both paths.